Sound output today runs through a fixed loop of seven one-frame blocks. That fixes the delay at seven frames, and when the writer falls behind the device replays stale audio. I want the delay set by the user with -latency and volume set with -volume. Frames stepped while paused should be recorded but not played. With no audio device at all, the program should run silently instead of failing. The stream should also report what it measured.

Right now init_sound sizes a loop of stream_blocks blocks of one frame each. The callback play_loop copies from that loop and wraps play_pos back to zero at the end, whether or not the writer has filled the block. If the writer runs late, old blocks play a second time. Frames also hand out rate/60 samples or one more, which does not fit a fixed block size. The delay can only be tuned by changing the block count, and the block count is a constant. So I am replacing the loop with a ring that is a power of two long. The writer's count and the callback's count only ever grow from the opening of the stream, and the ring index is that count masked. The writer waits until it is no more than the latency ahead of the play cursor, and that wait is what paces the main loop.

When the callback finds too few samples, it fills the rest of the chunk with silence, counts an underrun, and stops its read at the writer, so nothing written is ever skipped. The chunk-interpolated play cursor then has to work in 64-bit positions. The header's stream_buffer and stream_block_index go away, so tests and host code that use them still need a look. Stats expose written, max_ahead and underruns. Tests should pin down that max_ahead stays within the latency, that a starved read counts one underrun and never skips, and that feed_sound_sink records to the sink without touching the device.